In the property inspector, every typed value for a row merges into a single undo step. Two values confirmed one after the other, for example Left set to 13 and then to 123, undo together as one step, so undo cannot return to the first value. Typed values should merge only within one editing session of a row, from when its editor opens to when it closes. Picking an entry from a combo box's drop-down list should also apply at once, the way pressing Enter does for typed text, and should not add the text to the list.

Today the delegate's setModelData simply calls m_model.setData for the row. The commit path cannot tell which editor session a value came from, so separately confirmed values merge into one undo step. The model now numbers editing sessions through BeginEditing, SetEditing and Editing. When no editor is involved, Editing() is 0 and the value counts as a session of its own. I need the delegate to supply that number.

The session begins when the editor is created, so in createEditor I take BeginEditing() and store it on the frame as a dynamic property. A named constant keeps the property name out of the code. I could track the current editor in a member instead, but createEditor is const and several editors could overlap. A property on the frame travels with the editor and needs no bookkeeping. In setModelData, after the no-change check, I call SetEditing with the frame's number around setData and reset it to 0 afterwards. Any commit made outside the delegate then never inherits a stale session.

For combo boxes, I connect activated so it emits commitData(frame), which makes a picked entry apply immediately. That needs a const_cast, because createEditor is const. I also set NoInsert so that typed text in an editable combo is not added to the list. Tests should check that two separately confirmed values give two undo steps. They should also check that edits within one session merge, and that returning to the starting value leaves a single step.